When I hover the command word of a storyboard line, the hover shows the frame the player sees at a fixed width of 320 pixels. For a typical frame shape that makes the picture taller than the editor's hover window, which is about 250 px high and scrolls beyond that. The bottom of the frame, where the text box is, ends up cut off. I want the whole frame visible under the heading, with its proportions kept and its width never over 320.

FrameHover currently puts the PNG into the markdown through Image with kHoverWidth, 320, whatever the frame's shape. That width limit only keeps a frame from showing at its full size. Height is not bounded at all, and the editor's hover is about 250 px tall on a usual screen. So for a frame with a common aspect ratio, 320 wide is too tall, and the text box at the bottom falls below the hover's edge. Rather than shrinking kHoverWidth for every image, I'll size each frame from its own dimensions. I'll add a height budget of 200 px, which leaves room for the heading line. The width becomes min(kHoverWidth, kFrameHeight * width / height), so a very wide frame still stops at 320. The integer division truncates, which is fine for a pixel width.

To read the dimensions I'll load the PNG into a ::Picture. If LoadImage throws an Exception, or the width or height comes back non-positive, I fall back to kHoverWidth instead of failing the hover or dividing by zero. The empty-png message path doesn't change. The features test that checks "|width=320)" has to change to the width the test storyboard's frame now gets, 266. That pins down the proportional scaling, not just that some width is present.